When a workspace's run and task files on disk fall out of line with the stores, nothing brings them back short of rewriting each run or task one at a time. I want one way to resync the workspace's run and task files. It should rewrite only files whose text actually differs, so an untouched vault costs reads, not writes. It should also fix tasks whose recorded file path is stale.

Right now VaultWriter only writes files one at a time. persistRunFile writes one run. persistTaskFile works out a task's folder inline: beside its run's project under "tasks", or else the active workspace's "Tasks", or nothing when there is no vault path or no workspace folder. It then writes and updates the record's path in the callback. A whole-workspace refresh needs that same folder rule, so I'll pull it into a taskFolder helper that returns an optional. persistTaskFile then calls the helper, and the bulk pass reuses it instead of copying it.

For the refresh itself, building text for thousands of records on the interface thread would stall it. So the interface thread only copies the record lists into plain structs. The worker then groups them by folder, reads each folder once, renders the texts, and writes only the files that differ. It runs as a single job on the file worker, in order with every other write, so it can't race a pending persist. Where a task's file turns up somewhere other than its recorded path, the record gets the new path.

Tests should check that an unchanged vault produces no writes, that a single edited run rewrites only that file, and that a stale task path gets corrected.